When a chosen PDF disappears before the transfer can read it, the error log names the file as if it were the target copy, so it looks like a problem with the destination. The log should name the source file where it was, so the real fault is clear.

Today, when CopyFileToFolder fails, Copies records the first failure as the target folder joined with the file's name, along with errno. That fits a full or vanished target or a folder in the way. It misleads when the source itself cannot be read, such as a chosen file that was removed between picking it and copying. In that case the log points at a path under the target that never existed. I will save errno first, before any other call can change it. Then I will check the source with access(path, R_OK). If it is unreadable I record the source path. Otherwise I keep the target path. This keeps the existing target case unchanged and needs only unistd.h.

The test removes ErrLog.txt and scripts the dialog to open a missing gone.pdf under the pdf folder. It confirms the question and clicks. It expects the failure status "転送できませんでした。" and a log that holds the SJIS-encoded source path followed by CRLF. The CRLF shows the source path ends the logged line and is not the front of some longer path.